The knowledge of which names an archive can hold is spelled out in several places: table resizing, entry enumeration and the command-line tool. Each has its own internal-name list and its own loop over every locale's name list, so they can drift apart. One shared definition should serve all of them, and resizing must behave exactly as before.

Today GatherAllNames sits in an anonymous namespace beside ResizeCommitted, so nothing else can call it. It adds the three internal names, reads the name list through ReadListfile once per entry in KnownLocales, restores CurrentLocale afterwards, and folds in the caller's names from archive->knownNames. Entry enumeration has its own version: NameIndex and AddArchiveLists, which read the list through the public API with a 64 MiB bound and restore the locale and the last error. The CLI keeps yet another copy of kInternalNames. I want the internal version to be the single source, because it works on the Archive directly and already includes the caller's names.

So I move GatherAllNames unchanged into the known-names source file, which needs <cstdlib> for std::free, and declare it in the header. The declaration records the contract: a name list that cannot be read contributes no names, and the function returns false only when memory runs out. ResizeCommitted keeps calling it through that header. The enumeration and CLI copies then go away in favour of the shared path. I still need to check that this file's remaining includes stay sufficient. A test should confirm that resizing still keeps names from every locale's list and the caller's names, and that the saved locale is restored afterwards.